The web view setup in Window::open carries a comment and a call that don't match what WebKitGTK actually does with zoom and developer tools. It also says nothing about which window config options are macOS-only. Make the code honest so readers don't chase behaviour that isn't there.

Right now Window::open says "No page zoom by keyboard, no developer tools unless asked for." It then calls webkit_settings_set_zoom_text_only(settings, FALSE) and turns developer extras on. The zoom-text-only setting only chooses whether zoom scales text or the whole page. It doesn't block keyboard zoom, and WebKitGTK binds no zoom keys anyway, so the call does nothing for the stated goal and I'm dropping it. The "unless asked for" wording fits only if nothing else opens the inspector. As I understand it, enable_developer_extras just makes the inspector available, and the webview service's toggle is what opens it. I'll say exactly that, but I should check that the toggle really is the only opener.

Further down, the dragDropEnabled note already explains a no-op config field. I'll extend it to the macOS-only settings: a click that only activates an inactive window, link previews, and screen-capture protection. That way a reader knows they are ignored on purpose here. Behaviour should stay the same, apart from removing a setter that had no visible effect.